When the books are found damaged and the program drops its connection, it has no cheap way to tell later whether the database or its side files have changed, for example through a restore by another copy. It needs this to know when reopening is worth trying, without opening damaged books repeatedly.

Once the books fail the opening's check, the program holds no connection. The state needs to remember what the files looked like at that failed opening, and reopen only once they differ. Reading the files through the engine would mean opening them again, and opening damaged books is exactly what I want to avoid. So I compare what stat reports for the database file and the three side files named by kSideSuffixes. For each file I record whether it is present, its inode, its size and its ctime in nanoseconds. I use ctime rather than mtime, and include the inode, so that both a write into the file and a file put in its place count as a change.

A file that stat cannot find stays marked not present with zeroed fields. Two such records still compare equal through the defaulted operator==, so a side file that stays missing is not taken as a change. The order of the array matters: the database file comes first, then the side files in kSideSuffixes order. A test should show two things. Writing a byte into the database, or replacing it with a new file, changes the result of files_seen. Calling it twice on files nobody touches gives equal results.